The M4A track reader appends its results as decimal texts straight into shared parallel field lists. It reports a problem by handing back a warning string. It also decodes file names in whatever 8-bit code page the process was globally set to. That makes it hard to test without temp files and a global setting, and it works differently from the MP3 reader. I want it to give back one typed track row, with path, texts and numeric figures, built in the code page the caller passes in. Warnings should be collected in a list the caller owns.

Today ReadM4aFileTrackInfo takes a TTrackFieldLists and appends seven strings per file. The figures are turned into text with std::to_string, and the size is taken from file.Size() up front. When mp4::ReadMp4TrackInfo throws EMp4Error, it parses the file name and appends a row with a fixed "600" length and zero bitrate and sample rate. It returns the FileWarning text in that case and an empty string otherwise. ParseTrackFileName calls platform::TextFromBytes without a code page, so the decoding of a name that is not UTF-8 depends on hidden global state. The old tests had to call SetSystemCodePage for that reason.

The MP3 side and the file-name helpers are moving to a typed trackdb::TrackRow built through NewRow from app/rows.h, with the code page passed explicitly. So the M4A reader should follow. It takes a platform::TCodePage and a vector of warnings, and returns a row. In the error path I push the FileWarning and delegate to ReadM4aTrackInfo(file.Path(), file.Size(), code_page). That helper now takes the size as an argument instead of asking the file system, and it already carries the fixed 600-second length. This keeps the fallback in one place and stops the same fixed figures being written out twice. I could keep the string return for the warning, but a caller-owned list matches the ID3 reader and leaves the return value free for the row.

The success path keeps its choice: it uses the tag's artist, title and album when either artist or title is non-empty. Otherwise it uses the parsed file name, now with the given code page, and an empty album. The sample rate keeps the kHighestStoredSampleRate cap: anything above it is stored as 0. Size is narrowed to std::int32_t. That is probably a loss for files beyond the 32-bit range, and the old test for sizes over four gigabytes goes away with the string lists, so I should check what the row's field width is meant to be.

Callers of both overloads, and anything that read the returned warning string, need updating to pass a code page and collect warnings. Tests should pin down that the fallback row has the file-name texts, length 600, the given size and zeros. They should also check that a name that is not UTF-8 decodes differently under Windows-1251 and Windows-1252, and that the sample-rate cap holds.